The "user not found" warning can appear on every line of a large crontab. Today the checker assembles its text by hand in a function-level static string, then the report copies it again. The report should accept a warning given as pieces and join them itself, cheaply, with no shared static buffer in the caller.

Right now check_user avoids a format string for this message by building "User \"…\" not found." in a static std::string. It then hands a view of that string to add_warning, and add copies it into a reused slot of pending_texts_. The static is awkward shared state, and the text is written twice. The report already owns a per-line pool of strings, so it can join the parts straight into the slot. I will give add_warning an overload that takes an initializer_list of string_views, and make the caller pass the three pieces.

The slot-picking logic in add is shared, so I will pull it into a private next_text. It has to clear the string it returns: add overwrote the slot with assign, but the new path appends, so a reused slot would otherwise keep text from an earlier line. The overload must still return early when the kind is disabled, and still count into warnings_. Tests should pin down the exact joined text and the warning count. They should check that a disabled kind records nothing, and that a second line reusing a slot does not carry leftover text.